The main window reads its two settings files, the main settings and the window position, straight from the raw property list. It does the length check, rewrites short files through App, reads the pairs, and converts the texts into values itself. Other parts of the app read and write the same files their own way. The two files should each have one typed reader and one writer that every caller shares, so the rules cannot drift apart.

There is also a bug. A stored watch-slot interval index that names no interval row (a separator or out of range) currently makes that slot due on every tick. Such an index should read as row 0. Nothing else should behave differently.

Today MainWin::placeWindow and MainWin::loadSettings each run the same routine. They read the file with PlistReader and compare the child count with a kMinimumChildren constant. If the file is short, they ask App::instance() to rewrite it (FirstWinPos or FirstStatus) and read it again. Then they call readPairs and convert the texts by hand. loadSettings indexes twelve values out of a vector, using RuleFile::toBool and RuleFile::leadingNumber. AS1MenuIDX and AS2MenuIDX are taken as whatever integer the text starts with, with no check that the number names a row of the 22-row interval menu. A separator row or a stray number therefore reaches the sort timing unchanged, and that is how a slot becomes due every tick.

I want each file to sit behind one loader and one writer in a settings module. The loader returns a typed value plus a SettingsFailure: None, Unreadable, TooShort, OutOfRange or MissingValue. The main settings become a MainSettings struct with defaults and a toPairs for writing, and the window position becomes left and top doubles. MainWin then only decides policy. On TooShort it writes the defaults and loads again. On OutOfRange it returns OpenFailure::OutOfRange. Anything else that is not ok returns OpenFailure::Other. The same writers replace the App calls in Event_Open and storePosition. I could add an interval check inside MainWin instead, but that would only fix one reader and leave the duplication in place.

The interval check lives in the reader. isIntervalRow accepts 0 to 21 except the separators 6, 11, 16 and 20. The converted value also has to survive the narrowing to int: a leadingNumber that does not fit reads as 0, not as a wrapped-around row. The text helpers leadingNumber and toBool move to a PlistText namespace so every settings file reads texts the same way. The rule-file header re-exports them with using declarations so existing RuleFile callers keep compiling. Rule-slot reading in the rule file can use the shared pair walker too, instead of its own loop.

The TooShort handling needs care. The old code returned Other if the reread could not be parsed. The new flow reloads, and anything not ok, including a second TooShort, still ends in Other, so the outcome is the same. The Event_Open fallback keeps writing "-660" for both coordinates, and now writes MainSettings{} for the main file, which should match what FirstStatus wrote. I should compare the defaults (false flags, index 0, "No source folder." paths, eight reserved "False" values) against that old writer. The window position still feeds wholePixels, and off-screen centring stays as it is.

Other code still needs a look. Any other reader of com.Pelmoria.plist or WinPos.plist (the preferences hook, App itself) should move onto these functions. App's FirstWinPos and FirstStatus probably become unused once callers switch. The include of mainwindow/SettingsPairs.h goes away in favour of platform/PlistPairs.h and settings/SettingsFiles.h, so anything else including the old header needs checking.

Tests should cover these points:
- isIntervalRow at its bounds (-1, 0, 21, 22) and at each separator.
- An index that overflows int reads as 0.
- A toPairs round trip through the reader gives an equal MainSettings; the defaulted operator== makes that easy.
- A dict with fewer than 39 children reports TooShort, and a window file with fewer than 3 does the same.
- A pair past the last child reports OutOfRange, and a key with no value reports MissingValue.
- A position text with no leading number reads as 0.